The record-book fuzz harness relies on a prompter that lives only beside the fuzz targets. It should use a shared prompter from the platform layer that gives fixed answers, so the harnesses and any other non-interactive code use one implementation instead of a private copy.

The harness includes the local "null_prompter.h" and builds two prompters from it. It constructs the first with the fuzz-chosen `restore` answer, charges the corrupted file, and saves it. It constructs the second with `false` for the reload, because a saved file must load again without a repair. The operation-book harness uses the same prompter through its default constructor. The shared replacement therefore has to keep both forms: one that takes a bool answer and one with no arguments. Its default answer probably matches the old one, so that harness keeps its behaviour. I swap the include for "platform/fixed_prompter.h" and change both constructions in both harnesses. The answers the prompts receive stay the same, so the harness's assertions keep their meaning.

Whether the local header can then be deleted depends on other users, which still need a look. At the same time, `damaged()` in the integrity code now also reports a list whose start and end counts balance but which has a block without its trailer, found through `BlockIndex::inListOrder()`. This harness is what should pin that down. After a charge with `restore` and a save, reloading with a prompter that answers `false` must still succeed without abort. The file must stay unchanged, and no repair may be needed.